The JSON comparison of classes gives each class's grade counts only as a bare six-element array, ordered from Cel to Ndst. A reader has to know that order to tell which count belongs to which grade. The output should also give the same counts keyed by each grade's short name, so consumers can read them directly. The existing array should stay for current users.

Right now JsonKlasy builds liczbaOcen by looping g from 1 to 6 and appending f.LiczbaOcen[g]. The result is positional only. Nothing in the output says that index 0 is Cel and the last is Ndst, so anyone reading the JSON depends on an order the format never states. I don't want to replace the array, because existing readers of "liczbaOcen" would break. Instead I'll fill a second object in the same loop, keyed by SkrotOceny(g), and emit it next to the array. Keying by the short grade text matches how grades are presented elsewhere. I should still check that SkrotOceny gives six distinct keys for 1 to 6, since any collision would silently drop a count from the object.

The pooled "razem" class goes through the same function, so it gets the new object too. That seems right, because grade counts apply to it as well. A comment will explain why both forms exist. A test should pin the keys and values of the object against the array for one class. It should also check a class with zero counts for some grades, where those grades should appear as 0 rather than be missing. Any documentation of the JSON format probably needs the new field added.